The reveal effects currently paint the whole From picture over the frame and then paint the uncovered To bands on top of it. As a result, every pixel inside those bands is written twice on every frame. Each frame pixel should be written once, and the picture must stay exactly the same. That includes a To picture smaller than the frame, where From must still show beyond To's extent.

Today MonoReveal and Reveal start with Uncover(Frame, From, Params.FrameRect) and then copy To into Band rectangles. Those bands run the full height (or width) of the frame across the sweep. The result is correct, but the band area is filled twice. I want a shared helper next to Band and TSpan. It takes the covered spans along the motion and a depth across it, and copies From only into the pieces that are not covered: the gaps between spans up to that depth, then everything past the depth in one block. An initializer_list of spans serves both the single-boundary and two-boundary reveals without needing a container. The spans have to be in order, non-overlapping and inside the frame. Reveal's two centre bands can touch or have zero width, so the gap rectangles can be empty. I still need to check that CopyFrom accepts empty rectangles.

Depth has to be the smaller of the frame's and To's size across the sweep. To is copied one-to-one, so where To is shorter than the frame, no To pixels are written past To's edge and From must be painted there. When FrameRect is not the whole frame, the complement logic does not fit, so the reveal wrapper should fall back to the full From copy. A test with a 10 x 6 To on a 13 x 9 frame should pin down that From shows beside the bands and beyond To, for mono and twin reveals in both axes.